Loading and saving the game's data file is fragile. If data.dat is a named pipe, the game hangs at start. If it is a link to an endless device or a huge file, the game reads without end. A save that is killed midway leaves temporary files in the program directory, and they pile up. A completed save may still be lost after a power cut. On a shared install where the player may write data.dat but not its directory, saving fails outright. Loading should read only what a record needs, and saving should be durable and work in that setup.

Right now LoadData checks that the path exists, opens it with QFile and calls readAll. It then splits the lines, compares the first line with the fresh, current and old markers, and passes the rest to format::readRecord. readAll has no limit, and QFile opens whatever is there. A FIFO blocks in open or read. A symlink to /dev/zero or /dev/urandom never reaches end of file. A large regular file is read into memory in full, even though only the 81 lines of a record matter. SaveData hands everything to QSaveFile. That is atomic with respect to readers, but it has three gaps: it does not sync the directory, so the rename may not survive a crash; a process killed between writing the temporary file and the rename leaves data.dat.XXXXXX behind; and QSaveFile needs to create a file beside data.dat, which fails when only the file itself is writable.

For reading, I'll open the file with POSIX calls so I control what happens. I'll accept it only if QFileInfo says it is a file. I'll open it with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and require S_ISREG, because the entry can change between the look and the open. After that I read 4 KiB chunks until format::hasAllLines says all 81 line ends are present, or until I pass format::kReadLimit. The loop may overshoot the limit by up to a whole chunk, so I truncate back to the limit and clear `whole`. EINTR is retried, and any other read error means fileError. The marker and record decision moves into format::readFile, which gets the head and whether it is the whole file. A file whose 81st line does not end within the limit is not a record. Adding a size cap to the QFile path would still leave the FIFO and device cases open, which is why I'm not doing that.

For leftovers, LoadData first sweeps the program directory. A candidate has to match data.dat. followed by exactly six letters, which is probably what QSaveFile's temporary names look like; I should confirm that. It also has to be a regular file and not a symlink. Then it is read with the same bounded reader. I remove it only if the whole file was read, meaning the bytes read equal its size, and format::isWrittenPrefix says it could be the start of something writeRecord produced. A user's own file that happens to match the name is left alone unless its contents look like one of our partial saves.

For durability, after a successful commit I open the directory with O_DIRECTORY and fsync it. This is best effort: if the open fails, I skip it quietly, because the save itself has already succeeded. For the shared install case, I turn on setDirectWriteFallback only when data.dat is an existing regular file that the player can write and its directory is not writable. In-place rewriting gives up atomicity, so I limit it to the situation where the alternative is a save that always fails.

The edge cases follow from this. Symlinks to regular files still load, since QFileInfo and fstat both follow them. A missing file still starts fresh. An empty or truncated file reaches readFile as a whole file and should come back Broken. The format header needs to declare kReadLimit, hasAllLines, readFile, FileKind, ReadResult and isWrittenPrefix.

Tests should pin down several things. A FIFO and links to /dev/zero and /dev/urandom must be Fatal without hanging. The bytes a load reads should stay bounded, which I can measure through rchar in /proc/thread-self/io, and the entry's mode, size and mtime must be unchanged after loading. Leftover temporary files should be removed only when they match the rules. The directory fsync must happen after the rename, which a sync spy can observe. A helper process that saves numbered records and gets killed at random points can show that data.dat always holds a complete record and that no stray files survive the next load.